Roz_Last_Status() and Roz_Last_Error() report the outcome of the library's last decoding call, whichever thread made it. When several threads decode at once, a thread can read another thread's refusal or success. Each thread should see only the outcome of its own last decoding call. A thread that has not decoded anything yet should read success.

The header promises that Roz_Last_Status() gives the outcome of "the last decoding call of this library". That covers both the class decoders and the free ones, and it returns 0 on success and -1 on refusal. Roz_Last_Error() gives a short English reason, or "" after a success. As documented, this is one outcome for the whole process, so concurrent decoders race over it. The outcome has to be kept per thread. I am keeping it as state beside the existing calls rather than changing every entry point's signature, so callers keep the same two functions. The storage in the implementation probably becomes thread_local, and that still needs a look. The comments at the top of the header and on both functions must say "calling thread's". They should also state that a thread that has decoded nothing reads 0.

The test decodes a good stream on the main thread. In a new thread it first checks that status reads 0, then decodes a damaged table and sees -1 with a non-empty error. Back on the main thread, status must still be 0 with an empty error. It then runs the reverse: the main thread refuses, another thread decodes well and reads 0, and the main thread still reads -1.